The `fragment` command can only list the fragments of a given formula whose mass falls within a window of ±Da. In practice you usually have a measured accurate mass, and you want candidate formulas found from it. For that you need to give an ion type, allowed elements, RDBE constraints, the nitrogen rule or other plausibility rules, an observed spectrum, a sort order, a tolerance in mDa, and a batch of target masses read from stdin (`--masse -`). These should be ordinary options of `fragment`, and the formula should be optional for that use. Existing calls must behave exactly as before.

Today `parseOptions` knows only `--masse`, `--toleranz`, `--bereich`, `--monoisotopisch` and one positional formula. It succeeds only if both a formula and a mass are present. The formula flag is a local `haveFormula`, so `fragmentCommand` cannot tell afterwards whether a formula was given. The JSON output of hits goes through a private static `jsonNumber` inside `Trefferdruck`. It reproduces the JSON library's layout from `std::to_chars` output: a trailing ".0" on whole numbers, "0.000ddd" for small values, and an exponent of at least two digits with its sign.

The accurate-mass search is a different algorithm with its own output. I'll put it in a separate unit, `accurate_fragment.h`, with an `AccurateOptions` struct and an `accurateFragment(ctx, opts)` entry point. This file then only routes. That search needs the same JSON number format. So I'll move `jsonNumber` into a shared `json_number.h` as `writeJsonNumber`, and the two call sites in `jsonZeile` will use it. Keeping one copy avoids two number writers that drift apart. I still need to confirm that the shared version keeps the exact same signature semantics: it writes into a buffer and returns the end pointer.

For parsing, each new option (`--ion`, `--element` repeatable, `--rdbe`, `--rdbe-ganzzahlig`, `--rdbe-halbzahlig`, `--stickstoffregel`, `--regeln`, `--beobachtet`, `--sortierung`) fills `o.genau` and sets `genauGefragt`. Two things switch to accurate mode with no new flag, because the classic search cannot handle them. One is a tolerance ending in "mDa". `endsWithMda` trims trailing blanks and compares the last three characters without regard to case. The other is `--masse -`, a batch from stdin. In accurate mode only the mass is required, since the formula becomes an optional constraint. Otherwise the old rule "formula and mass" still holds. `haveFormula` moves into `Options` so the dispatcher can pass the formula on only when one was given.

I also need `toleranzGegeben`. The classic default "0.5" is Da, and the accurate search probably has its own default tolerance. So I forward `toleranz` only when the user set it, and `AccurateOptions` keeps its default otherwise. The same thinking applies to the mDa check: a default value must not trigger accurate mode. `--bereich` values are forwarded as they are. `--monoisotopisch` is not forwarded, which seems right if the accurate search is monoisotopic anyway, though I should check this in `accurate_fragment`.

Edge cases. A tolerance like "5 mda " still counts as mDa. A string shorter than three characters after trimming is not mDa. `--masse -` with a formula still goes to the accurate path. Unknown flags and a second positional argument still fail with `aufruffehler`. Parsing the mass for accurate mode is left to `accurateFragment`, so the classic `positiveZahl` check runs only on the old path. Otherwise "-" would be rejected too early.

Tests should check that an old-style call gives byte-identical JSON, including numbers like "12.0", "0.0001", "1e-05" and "1.5e+16", which now come from the shared writer. They should check that each new flag alone, without a formula, is accepted. They should check that `--toleranz 2mDa` and `--masse -` switch modes while `--toleranz 0.5` does not. Finally, a missing `--masse` should still give the usage error in both modes.